Reading a list of files to index has two problems. A list that fails partway, for example a directory given as the list, ends quietly as if it were complete. That can produce an index built from part of the tree with no warning. It should instead fail with a clear "cannot read the file list" message. Listed paths are also dropped when the language map does not know them, so a caller cannot tell "listed" from "indexable". Query and update code need shared help for other things as well: paths relative to a subdirectory, file names with control characters shown safely in messages, content hashes, and files modified too recently to trust their stat.

The file-list reader today takes a FILE* plus a NUL flag. It normalises each line, filters the way files_walk does, sorts, and removes duplicates. Paths that leave the root get a warning; absolute paths under the root are taken. It returns a plain vector and has no error channel, so a read error ends the list the same way end-of-file does. The filtering also includes the language check: in the existing test, "README" disappears from "b.c\nREADME\n../x.c\n". I split this into three steps. Parsing the raw list moves to the shared common/file_list.h and its file_names type. A taking step turns those names into index paths: normalised, sorted, each once, dropping the index's own files. A path-based reader opens the file ("-" for standard input) and returns false after printing "cannot read the file list ...". Language filtering becomes a separate function, so callers that need every listed path, like query or the language server, still get README.

files_warn goes away from this header. The query code now includes common/message.h, so the warning probably moves there. I still need to check every caller of files_warn and update it. Escaping names matters because a file name containing a newline or tab would otherwise break the one-line messages. Control characters are written the way C writes them, and a backslash is doubled.

Update correctness needs more help. I add files_racy: a file whose status changed less than a clock tick of the file system before its scan began may change again within that same tick unnoticed, so the next update scans it again. It needs files_now_ns, which reads the file system's clock in nanoseconds. files_stat_all runs stats on several threads. It fills a present flag per path instead of failing as a whole, because one missing file must not sink the batch. files_hash returns "none" for an unreadable file, so the caller does not need a separate error path. files_relative lets query output from a subdirectory give paths like "../a.c".

The tests should pin the following. ReadList moves to writing a temp file; its language-less case now expects "README;b.c;". A directory given as the list fails with exactly "vex: cannot read the file list 'd': Is a directory.\n". Escaping covers "a\nb.c" and tab, \001 and backslash. files_relative covers the empty prefix, "sub/", a path inside the prefix, and a two-level prefix ("../../o/x.c"). files_racy deserves a test at its tick boundary.